The hostile-deck test helpers cannot yet build two kinds of deck the batch tests need: a shape whose click action carries an address that ends its attribute early, and slides whose transition sounds name files, which the export copies beside the pages. Without them, the tests cannot show that such content never reaches the published pages or the output folder.

Today the helper class offers a slide name and a link address holding markup, a one-colour PNG, ODP and PPTX writers for linked pictures, and the small memory-bomb presentation. Nothing covers click actions on shapes, and nothing covers transition sounds. I am adding a click-address constant beside the existing ones. It holds a double quote followed by an onmouseover attribute, so a page that writes it unescaped into an attribute would gain a handler. The slide builder escapes it when it writes it into the ODF XML, which keeps the deck itself well formed.

For sounds I am declaring soundDeck, which returns bytes the way memoryBomb does rather than writing to a path. It makes one slide per address, each slide with a drawing-page style that carries a presentation:sound, and it takes one slide name that every slide carries. The addresses cover machine files, files inside the tree and "../" paths. The test should pin down that no file under the output folder holds the secret words, and that the browser check finds nothing to report.